When a design's property blob is applied, a text control pushes a new font to its widget once for every font property in it: family, size, bold, italic and underline. Each push lays the text out again. Properties set to the value they already have still cause a push. Font properties that arrive together should give the control one font, applied once.

Right now each TextStyledControl setter stores its value and calls ApplyFont straight away, even when the value is unchanged. _SetProperties applies a blob entry by entry, so a design that gives family, size and style produces several intermediate fonts on the widget, each forcing a relayout. EditField's look setters behave the same way through ApplyLook. I could guard the setters against equal values alone, but that does not collapse distinct values that arrive in sequence. So Object also needs to hear when a blob starts and ends. I'll put an RAII guard in _SetProperties so the end notification fires even if a setter throws.

While a blob is being applied, a font change only marks the font as pending. When the blob ends, ApplyFont runs once. Outside a blob, setters apply immediately, as they do today. EditField gets the same deferral for its look and chains to the base override. SetMultiLine still calls Rebuild immediately, then reports both the font and the look as changed. Tests should check these cases:
- a blob with several font properties calls ApplyFont once;
- setting a font property to its current value calls it zero times;
- a direct setter call outside a blob still applies immediately;
- a blob with no font changes applies nothing at the end.